Hovering over one of the tab's menu buttons shows its caption in bold. When a caption is long, for example "Seismograph file conversion to SU", the bold text becomes wider than the button and gets clipped. Hovered captions should always show in full, and when the pointer leaves they should go back to their normal look and size.

Right now eventFilter handles a MouseMove over a button in hoverButtons_ by copying the font, setting it bold and applying it. SSTab1_HoverReset later clears the bold flag on its own copy of the button's font. Bold glyphs are wider, so a caption that only just fits in normal weight overflows the button's fixed width and is cut off. I'll move the bolding into a helper, boldCaption, and declare it in the class header. After bolding, the helper compares sizeHint().width() with the button's width() and lowers the point size in 0.5 steps until the caption fits. It stops at 6 points so a very narrow button can't make the loop run down to an unreadable size. If the font is already bold it returns early, so repeated mouse moves don't shrink the caption again.

Because the caption may now be smaller, clearing bold on reset isn't enough. The reset has to set the button back to its parent widget's font. I assume that font is the normal caption at its original size. That is probably true, but I should check that no button has its own font.

A test should hover the long caption and confirm it fits without clipping and is no smaller than 6 points. It should also confirm that short captions keep their size, and that a reset brings back the parent's font exactly.